Small glyphs drawn from cached masks keep their thin stems and bars by setting extra "dropout" pixels. Today that step first builds a complete placed copy of the glyph's outline for every glyph drawn, even though the fill itself already works straight from the prepared outline. That extra copy is paid per glyph on every redraw, and redraws are what the benchmark measures. Dropout pixels should come straight from the prepared outline and its placement, and should be exactly the same pixels as now for every placement, including mirrored, far-off and non-numeric ones.

In GsGlyphMasks::fill the fast path fills the mask with fillOutline from g.outline and the placement. It then calls gsPlaceGlyphOutline on the glyph's contours to fill m_xy and m_rings, and only then runs gsGlyphDropouts over those placed points. Only that placed copy exists to feed the dropout pass. The dropout code, spansWithoutCentres, walks each edge and computes the centre lines it crosses with std::ceil and std::floor. It records (line, place) pairs, sorts them and pairs them even-odd; any span holding no centre adds the pixel at its middle.

I want an overload of gsGlyphDropouts that takes the prepared outline plus ox, oy, ux, uy, vx, vy and places each point as it goes, so the mask path no longer places the whole outline. That means splitting the crossing collection from the span pairing, so both entry points share the pairing. Once each point is placed, I can find its first centre line at or after it once. An edge whose two ends share that line crosses nothing and costs only a comparison. For a small glyph that is most edges, and it is where the saving lies. I will do the ceil(v - 0.5) without a library call by truncating to long and correcting upward. That is only exact while the values fit comfortably, so I cap coordinates at 1e9 and leave anything beyond it unexamined. Keeping separate placement and reuse of the old function would keep the copy I am trying to drop.

The risky cases are where the rounding changes. Truncation goes toward zero, so negative coordinates must still round up correctly. An edge ending exactly on a centre must not count it, because only min <= c < max crosses. An edge starting exactly on one must count it. The non-numeric point has to leave its contour out, as placing would. The far-off placement at 1e299 has to give the same answer both ways. A mirrored placement flips edge directions, which the even-odd pairing should not mind.

The test for placed fills already runs every placement through both the direct and placed paths and compares pixels. I will extend it the same way. For each placement I compute dropouts from the placed xy and rings and from the prepared outline with the placement, sort both, and require them equal. I also sum the counts and require more than 10 in total, so the check cannot pass on empty sets, since the small placements do have thin parts.

In the GsGlyphDropouts cases I will add a stem ending on a row centre (4.5), one starting on one (2.5), and one left of and below the origin. Their expected pixels follow from the centre rule: rows 2 and 3 for the first two, and column -4 with rows -2 and -1 for the third. These pin down the new line arithmetic.